The window type that sits below the expression trees and the evaluator still reaches into the evaluator itself to evaluate the bounds of a between-dates window when it materialises that window. This ties a low-level module to a high-level one. The in-memory event store is in the same position: its condition filter is wired in by default. The window and the store should instead get bound evaluation and condition filtering from their callers. The evaluator tests need to keep compiling and passing under that arrangement.

Today the window type's materialize_interval takes only the observation time and evaluates between-dates bounds through the evaluator itself. MemoryEventStore is default-constructed in the Lookups fixture, presumably relying on the store's built-in filter_events_by_condition. The evaluator file's comment says that is what filter_events runs unless the store is built with an evaluator of its own. Both create a dependency cycle. The window layer reaches up into eval, and the store layer reaches into eval through its default filter. The cleaner direction is inversion. materialize_interval takes a BoundEvaluator function pointer, which eval supplies as eval_window_bound with a context holding only the observation time. The store is handed its ConditionEvaluator, here filter_events_by_condition, now taking the MemoryEventStore itself.

In this test file I update the callers. The Lookups fixture passes filter_events_by_condition when constructing the store, so lookups that filter by condition keep working. The Selection helper passes eval_window_bound to materialize_interval. Both need the new event_selection.h include, which is probably where these declarations now come from. The existing expectations should still hold unchanged. Bound evaluation should see no event or variables, and a bound that fails to evaluate still yields an absent window.